The main window always shows the configured board driver in its menu-bar corner, even when that driver library never loaded. On a first start, or when the chosen library fails to load, the label names a driver that is not actually in use. The board information dialog then shows a record of zeros with no explanation. The corner label should say when no driver is chosen and when the chosen one could not be loaded. A first start should lead straight to the driver choice instead of an error. The information menu should explain why nothing can be read.

Today `showDriverInUse` builds a fresh QLabel from `board::driverDescription(board::driverChoice())` and installs it as the menu bar's top-right corner widget. The tooltip and the elided "Pilote : …" text describe the configured choice regardless of whether the library behind it is loaded. So the label claims a driver is in use when it is only chosen. Calling the function again creates a new label each time, which is a problem now that I want to refresh it after the driver dialog. `Informationscarte2Click` shows `readBoardInformation().text` unconditionally, so with no library or no board the user sees a blank, all-zero record.

The cause is that the code never looks at load state. The binding layer in driver_binding.h offers `isDriverLibraryLoaded()` and `routedHelper()`, and the choice carries an `origin`. I can use these to tell three cases apart. If the library is loaded, I show the description plus the routed helper in parentheses when there is one. If nothing is loaded and the origin is `DriverOrigin::Default`, the user never picked anything, so the label reads "aucun" and the tooltip points to Utilitaires > Pilote de la carte. Otherwise a choice exists but failed to load, so the label reads "non chargé" and the tooltip names the failed driver.

To make the label refreshable, I reuse the existing corner widget. I look it up with `cornerWidget(Qt::TopRightCorner)` and a `qobject_cast<QLabel*>`, and only create and install a new one when that returns null. The elision stays the same: `Qt::ElideLeft` at 300 pixels, because the library name at the path's end is what tells drivers apart.

For the first start I add `askForDriverWhenNoneChosen`. When nothing is loaded and the origin is Default, it posts `PiloteCarte1Click` through `QTimer::singleShot(0, …)`. The dialog then opens once the event loop runs and the window is up, not inside construction. A choice that failed to load does not reopen the dialog automatically; the label and tooltip explain that case instead. The caller, probably the constructor or start-up path, and the header still need wiring. The driver-dialog handler should also call `showDriverInUse` again afterwards; I need to check that it does. For the information menu I check the library first, then `information.answered`, and show a dedicated message in each case. The existing poll-release comment and behaviour after the message are left as they are.

Tests should pin down the following. Calling `showDriverInUse` twice leaves a single corner label. The label reads "aucun" with a Default origin and no library, "non chargé" with a non-default origin and no library, and the description plus helper when loaded. The automatic prompt is scheduled only in the Default, not-loaded case. The information menu shows each of its three messages under the matching conditions.